Listing a registry key by calling RegEnumValueW (or RegEnumKeyExW) with rising indexes gets slow on big keys, since every call apparently starts its search over. Keys with tens of thousands of values should list in time roughly proportional to their size.

Today an entry already in the handle table can only be updated through updateRegistryHandle. It overwrites the stored RegistryKeyRef once a tentative open has been confirmed. With tentative opens going away (findKey no longer takes the deferral flag, and useHandle becomes a plain lookup), that update has no remaining caller. What a handle now needs to keep between calls is where its last sub-key and value enumerations stopped. The next index can then resume from there instead of rescanning, so I give RegistryKeyHandle two RegistryEnumCursor fields and write them back after each enumeration.

The write-back copies only subKeys and values into the stored entry, not the whole handle. This keeps the key, hive, access and flags recorded at open time untouched by whatever the caller's snapshot holds. If the handle was closed meanwhile, the find fails and I simply return. Predefined roots are shared by every thread, so the enumeration callers should skip the write-back for them. That still needs checking in each caller. Tests should pin down that indexes 0 to n list every name once and in order, that restarting at 0 or jumping backwards still gives correct results, and that a closed handle is left alone.